The CSV export of the capture grid has no exact per-row timing. It only gives the view's "Time of Day" text. Users analysing captures in a spreadsheet need each row's stamp in microseconds since the capture began, sent rows included. Existing columns must stay where they are so older readers keep working.

Today the header ends with "Time of Day,Details". Each row line ends with the Details field and then CR LF. The only timing a row carries is the time-of-day text as the view shows it. That is formatted for reading and not precise enough for computing intervals. The message already holds stampUs, so the missing piece is writing it out. I'll add a "Capture Microseconds" header and a trailing field per row. It goes last, not next to Time of Day, so that tools indexing the older columns by position still find them unchanged.

The value is an integer, so it never needs quoting and can skip appendField. I'll format it with std::to_chars into a small stack buffer, which avoids locale and allocation. That needs the charconv include. A 24-byte buffer is enough for a 64-bit value. The header comment in the other file has to say the stamp comes last and covers sent rows too. A test should check the header text, that the last field equals stampUs for a sent row and a received row, and that the earlier columns keep their positions.